The folder list model reports a long pass (a slow detail read, or making a big folder's entries) through a single bundle of callbacks that the list view installs, and that view owns the status bar itself. Only one party can listen, and the model has no way to say that a folder is about to be replaced or has just opened. The progress bar, Escape cancelling and folder messages should be handled by a separate status-bar part, and other listeners such as batch tagging should be able to follow the same passes and folder changes.

Today TFolderListModel keeps a TReadHooks struct holding ProgressBegin, ProgressStep, ProgressEnd and CancelRequested, set through SetReadHooks. Enumerate and ReadEntryDetails show progress only when ReadDepth is 0, the row count passes a threshold, Hooks.ProgressBegin is set, and (in ReadEntryDetails) the last row is stale. They call the hooks directly, and a TEnd guard calls ProgressEnd when the pass ends. Because only one set of hooks can be installed, the view owns it, and the status bar handling cannot be moved out of the view without rewiring the model's one slot.

My plan is to make begin, step and end into Qt signals: PassBegun, PassStep(int) and PassEnded. Any number of objects can connect to them. Cancelling is different, because it needs an answer back, so it stays a single std::function<bool()> set through SetCancelCheck. I am also adding FolderAboutToOpen and FolderOpened, emitted at the start of OpenFolder and just before it returns after Path and ParsingName are set. The status part can then clear or post its folder messages. Since a signal always exists, the "&& Hooks.ProgressBegin" condition goes away, and whether progress is shown depends only on depth, count and staleness. Nested passes still have to stay silent, and the TEnd destructor has to emit PassEnded even on early return or cancel.

The browser panel then builds a TListStatus from the list view and status bar in place of SetStatusBar, and hands it to BatchTagging. The existing test for opening a big folder should connect to the three signals and keep checking that exactly one begin and one end happen, that the percentages rise and stay below 100, and that no old rows are shown during the pass.